Each window that opens over the main form (the period graph, the monthly summary graph, the cheapest-price table, the period input dialog, the list window, the manual, the file name dialog) works out its own position from the main form's frame with near-identical arithmetic. The rule for where child windows appear should live in one place, so placement stays consistent and is easy to adjust.

Right now show_term_graph takes form.frameGeometry() and offsets the graph by a fifth of the width and a tenth of the height from the top-left. show_bottom_prices offsets the table by a third and a tenth. Other forms repeat the same pattern with different divisors: 4 and 10, 3 and 3, 11 and 11, 10 and 10. Each call site spells out left plus width over n and top plus height over m, and the copies differ slightly in style (left()/top() in some, x()/y() in others). I want one helper in ui/platform, something like opening_point(outer, width_divisor, height_divisor), that returns a QPoint, and every call site uses it.

I'm keeping the divisors at the call sites instead of fixing a single offset, because each window has its own deliberate position. For set_bounds I split the QPoint into x and y. For move I pass the point directly. The manual window still keeps outer for its resize. Integer division has to behave exactly as it does now, dividing width and height separately, so positions don't move by a pixel. A test should check that opening_point for a known rect and known divisors matches the old expression, including a width that isn't evenly divisible.